The increment-function dialog (TFormIncFunc) works out screen placement by itself. It keeps its own private helper that reads the primary screen's geometry, falling back to 800×600 when there is no screen. It uses that to pick a row step by desktop area, to centre itself, and to pull itself up when it is as tall as the screen. Other dialogs, such as the new functions-list window, need the same centring and desktop measurements. The placement logic should live in one shared place so every dialog centres and measures the desktop the same way.

Today the dialog has an anonymous-namespace ScreenRect() that returns the primary screen's geometry or QRect(0, 0, 800, 600). It is used in three places. In layOut(), with a single field, it multiplies width by height and compares the result against kLargeScreenArea to choose a step of 38 or 32. Also in layOut(), after setFixedSize, it moves the dialog to the centre of that rectangle. In changeEvent, on activation, it moves the dialog to the desktop top plus one when the height reaches the screen height. The functions window needs exactly the same centring, so copying ScreenRect a second time would let the two drift apart.

I'll move these into a shared window_placement module under qel::dialogs. It will have DesktopRect() with the same fallback, DesktopArea(), and CenterOnDesktop(QWidget*). The dialog then includes that header and drops QGuiApplication, QScreen and its local helper. The step choice uses DesktopArea(), centring uses CenterOnDesktop(this), and changeEvent reads DesktopRect().

One difference needs care. CenterOnDesktop calls adjustSize() before measuring, because the layout-driven functions window needs it. Here setFixedSize has already fixed the size, so adjustSize should leave the dimensions unchanged, but I want to confirm that. Otherwise the arithmetic is the same integer centring as before.

A test should pin down that, after layOut, the dialog's position equals the centred rectangle on the primary screen. It should check that the single-field case still uses a step of 38 or 32 according to the area threshold. It should also check that CenterOnDesktop keeps a fixed-size dialog's size.